In the frame editor, moving a picture while one of a mirrored sequence's mirrored views is current does not last. Loading rebuilds those views from the stored views, so the edit is thrown away on reopening. Moves made in frame, sequence or view mode can also touch the mirrored views directly. Any move made on a mirrored view should land on the stored view it reflects, with x reflected to match, and the mirrored views should follow at once. A mirrored view moved with the arrows should then be in the same place after saving and reopening.

At present this file only rebuilds mirrored views inside `ComputeSequenceExtents`, which runs when a collection is derived after loading. The rebuild is a private helper, `RebuildMirroredViews`. It takes a stored-view count that is worked out inline as `views >= 3 ? views / 2 + 1 : views`. It picks each mirrored view's source with `i64{views % 2} - 2 + 2 * stored_views - v` and guards that index against going out of range. It copies the source instance, toggles `kInstanceMirrored` and mirrors x on the standard reference, and on the alternate reference when there is one. Nothing outside this file can ask which stored view a mirrored view comes from, or make the mirrored half follow after an edit. That is why an edit made in the frame editor either lands on a view that loading will overwrite, or changes a stored view while the mirrored copies stay stale until the next load.

I want the mapping and the rebuild to be callable from the editor. Working the index out by hand, the old formula comes to `views - v` for both even and odd counts: with 8 views it gives 8 − v, and with 7 views 1 − 2 + 8 − v, which is 7 − v. For every mirrored v, which runs from the stored count up to the view count, `views - v` stays within 1 to views − 1, so the range guard is no longer needed. I will write the mapping as a small query that returns the view itself when the view is not mirrored. A second query will say whether a view is mirrored: the sequence has `kSequenceMirroring`, and the view is at or past the stored count and below `view_count`. The stored count will come from the shared `GetStoredViewCount` rather than being recomputed here, so the editor and the rebuild cannot drift apart. The rebuild becomes public in two forms, one per sequence and one per collection. It returns early for sequences without mirroring, and `ComputeSequenceExtents` simply calls it. Keeping a single rebuild, and not having the editor copy instances itself, means the reflection the editor applies and the one loading applies are the same code.

Mirroring x also needs a bound. `width - x` cast straight to i16 can wrap once a move has pushed x far out. The result will be computed in i32 and clamped to the i16 range before it is stored. A reference without a bitmap keeps its x as before, and the `size() < views` skip for short frames stays.

Editor moves need a matching change, which belongs to the move rules and not to this file. When the current view is mirrored, the move goes to its source view with dx negated, but only when the shown reference has a bitmap, since only then does the rebuild reflect x. Frame and sequence moves touch stored views only. After any change the editor calls the rebuild. Key-point moves probably act on the source view unreflected. The arrows are also changing to move the picture the arrow's way, which moves the registration point the opposite way.

The tests should fix the source table for several view counts, including odd ones, one and two views, and a sequence without mirroring where every view is its own source. They should also check that a move made on a mirrored view is still in place after a save and reload.